The PDFs that `pagellan-cli pdf` writes have no navigation. When a package is converted, nothing in the PDF tells a reader where each form, or each borrower's copy of a shared form, begins. A plain PCL file's PDF has no page entries either. The PDF conversion should produce an outline that follows the tree, with one entry per form and per borrower copy. It should honor `--selected`, and a PCL file should get one entry per page. Users who want a bare PDF need a way to turn the outline off, and that option should appear in the usage text.

Today `RunPdf` builds a `TPdfConversion` from the converter's path and an empty second member. It hands that conversion, along with the PCL bytes, to `ConvertPCLStringToPDF`. Those bytes come either from `JobFromArguments` for a package or straight from disk for a PCL file. No information about the document's structure reaches the conversion, so the converter writes pages and nothing else. To add bookmarks, the conversion has to know where each form starts in the output. That knowledge exists only while the job is being built.

I plan to declare the conversion first and then fill its `Finish` member on each path. For a package, it comes from the job build, which already walks the tree the way the window's PDF conversion does. I'll move `build.Pdf` into it. For a PCL file, `FilePdfFinish` gives one entry per page. `--no-outline` then just clears `Finish.Outline` after either path, so the check lives in one place. That is simpler than threading a flag into the job builder. To know page positions, the print code has to record page boundaries, so `InMemoryJobPages` is kept alongside `InMemoryJobText`. It is appended to when capturing and replaced when `KeepJobText` is set, mirroring how the text buffer is handled.

The outline is meant to follow the tree as the program shows it, so the edge cases are about order. If a package has a plan code and isn't yet reordered, the forms are reordered. `--selected` numbers forms in display order, not file order. A form shared by two borrowers appears twice and should get two entries, one per copy. With a selection, only the chosen forms should appear, and their page targets must point into the smaller PDF rather than the whole one. The usage string in `kPdfUsage` gains `[--no-outline]`. While in that header I'll rewrap the over-long mail usage line.

The test should build the tree the same way the program does. It loads `samples/demo.qdx`, reorders when needed, and builds a `TDocTree`. It takes `FormsInDisplayOrder`, asserts there are 7 forms, and checks that the sixth has `BorrowerNumber` 2, so the selection covers a borrower copy. The expected marks come from `test::TreeMarks` with a predicate, covering both the whole package and forms 2 and 6. Four table rows are converted: the whole package, `--selected 2,6`, `--no-outline` (expect empty marks), and a two-page PCL file. That file is expected to yield three page entries, "Page 1 @1" through "Page 3 @3", because `kTwoPages` evidently converts to three pages, as the existing package-and-PCL test also counts three. Each output must pass `QpdfAccepts`, and its marks must match `ReadPdfMarks`. The same table gives me page labels along with the bookmarks.

Finally, I'll read pdfinfo's "Pages" field for the whole package to pin the page count at 10. A small helper, `PdfInfoField`, parses the `Field:` line out of pdfinfo's report. As in the neighbouring test, the temp folder must end up empty afterwards, so adding the outline leaves no work files behind.